The UDP server engine tests are unreliable and leave gaps. The engine's UDP server starts on port 8000, and engines from other tests in the suite can already hold that port in the shared network namespace, so these tests can fail for reasons that have nothing to do with the code under test. Two behaviours also have no tests. First, the configured local address is only reported, while the socket accepts datagrams on every address. Second, when no socket can be created, the failure should be logged with the system error code, the public address should be cleared, and creation should be retried every second.

Today the fixture for these tests only checks that it runs inside a private network namespace and skips otherwise. That namespace is shared by the whole suite. Because the engine's UDP server starts on port 8000, any other test whose engine still holds that port can make these tests fail. The cause is the environment, not the code. The fix belongs in `SetUp`: the first time it runs, the process enters a network namespace of its own, through a function-local static so it happens once. It has to happen before the engine starts its threads, because those threads should live in the new namespace. I'll add `lftest::EnterOwnNetworkNamespace` to the test support for this and assert on its result, so a failure is reported clearly rather than surfacing later as a bind collision. I could try to move the engine off 8000 or serialise the suite instead, but the start port isn't something these tests control, and isolating the process touches nothing in the engine.

The first missing test is that the socket binds every address. In the config, `localAddress` is only reported: the socket listens on all addresses, and its outgoing datagrams leave from whatever address the route picks. The test sets the local address to 127.0.0.5 and waits for a public address. The service should then see 127.0.0.1 (`kLoopback`) rather than the reported address, and because the two differ, `IsBehindNat` should be true. Next it sends a 64-byte stream datagram from a fresh socket to the local port at 127.0.0.1, 127.0.0.3 and 127.0.0.5 in turn. For each one it reads the sink's `streamPackets` under the sink lock before sending, then waits for the count to rise. Reading the count first stops one arrival from satisfying the check for a later address.

The second test covers a socket that cannot be made. The simplest reliable way to force this is to run the process out of descriptors. I lower the soft `RLIMIT_NOFILE` to 256 so the fill loop stays short, then open /dev/null with `O_CLOEXEC` until an open fails, and record whether errno was `EMFILE`. With descriptors exhausted, `StartUdpService` should still return 0, because the failure happens on the engine's thread. The log should then contain "socket bind error : Last Error(24)", which gives the system error code.

The main edge case is the test harness itself while descriptors are gone. Failing assertions and the framework may need descriptors too. So the test only gathers facts while exhausted: whether the log line appeared, and `BoundPort` after waiting 1500 ms, which is more than one retry interval. It then closes the filler descriptors and restores the saved limit before any further `ASSERT` or `EXPECT` runs. An early return can never leave the process crippled for the tests that follow.

After the descriptors are back, the test checks the rest. The bound port during the exhausted period was 0, and `PublicAddress` is 0, meaning the address was forgotten. "socket bind error" appears at least twice, which shows it was retried every second. Finally the engine binds the configured local port on its own once descriptors are free again. For the log capture, the test opens `EngineLog`, sets thresholds so every line goes to debug output and none to files, and points the debug sink at `CaptureLog`. It clears the captured text first and detaches the sink and closes the log at the end. I still need to check that this file has the `g_logLock`/`g_logLines` capture helpers available, or add them the same way another test file does.

The includes need fcntl and sys/resource for the descriptor and limit calls, plus string and vector. The existing suspension test should keep passing unchanged. Its only new dependency is the per-process namespace, which all tests in the fixture now share.